Loading a binary with a very large symbol table is slow and uses a lot of memory. Readers create one label per file symbol. Today each label is a separate heap allocation. The table also keeps a hash set of every symbol it owns, plus another of every location it adopts, only to catch duplicates. With hundreds of thousands of symbols this adds up. Labels and owned objects should cost less to create and track, and destruction should stay correct: every object freed exactly once, in reverse order of creation.

Right now `AddLabel` allocates every `Label` separately with `new`. `Own` dedups through `ownedSet_`, a `std::unordered_set` of symbol pointers, before pushing onto `ownedSymbols_`. `Adopt(Location*)` does the same with `ownedLocSet_`. For a file with many symbols that means one heap block per label, plus a hash node per owned pointer. I want labels to come from a `RecordArena` held by the table. The table will run their destructors itself, in reverse order, and leave the memory to the arena. For symbols, a per-object `ownedByTable` flag answers "already owned?" directly, with no set at all. Locations have no such flag, so their set becomes the lighter `PointerSet`.

Arena labels must never reach `delete`. That is why `AddLabel` marks them `ownedByTable` as soon as it builds them. A later `Own` call then returns early instead of pushing them onto `ownedSymbols_`. The destructor deletes owned symbols first, then destroys arena labels newest first, and only after that frees scopes and ranges. If the arena allocation fails, I fall back to a plain `new` and leave the flag clear, so the label goes through the old ownership path. I still need to check that no other code deletes a `Label` it got from `AddLabel`, and that nothing sets `ownedByTable` except the table.

The header swaps `unordered_set` for the `PointerSet` and `RecordArena` includes, and placement new needs `<new>`. Tests should cover a few things. Calling `Own` twice on the same symbol must delete it only once. Calling `Own` on a label from `AddLabel` must not delete it. `Adopt` on the same location twice must keep one entry. Building many labels and then destroying the table must run cleanly under a leak checker.